The target side can only prepare SQL that returns rows. There is no way to prepare an INSERT, UPDATE or DELETE once and run it many times with different parameters. Bulk writes into the Firebird-backed provider target therefore cost more than they should. We want reusable prepared statements that don't return rows and report how many rows they changed. They should also commit outside an explicit transaction, the same way other writes do.

The provider target has OpenQuery, PrepareQuery (which wraps TClientQuery around a dataset) and ExecuteDirect. None of them gives a handle that prepares DML once and executes it again with fresh parameters. The interface is probably gaining an ITargetStatement with Execute(params) returning a row count, and TProviderTarget has to implement PrepareStatement to match. I don't want to route this through the dataset-based query class, because a non-select has no result set. Instead I'll wrap an FbStatement on the provider's TKVDBConnection. It is prepared once in the constructor. On each Execute it converts the Variants with VariantToDb, runs the statement, and returns the count it reports.

I keep the converted values in a member vector so its storage isn't reallocated on every call. When the connection isn't in a transaction, I call MaybeCommitWork after executing, so autocommit behaviour matches the other write paths. The in-memory SQLite test target needs the same method, and it should count the preparation in QueriesPrepared and PreparedSql. Tests should pin down three things: one preparation serves many executions, the affected-row count is correct, and parameters from an earlier call don't leak into the next one.